The command-line fuzz harness splits its input bytes into arguments with its own inline loop, and other fuzz harnesses probably repeat the same loop. The splitting should live in one shared place, so every harness turns fuzz input into argv the same way and a fix only needs to be made once.

Today this harness starts with one empty string. It walks the input bytes, begins a new argument at each zero byte, and appends every other byte to the last argument. It then takes the final piece as the hostWindow passed to ParseCommandLine and pops it off. The parsing logic is sound. The trouble is that it is private to this file, and other fuzzers that feed argv-style input probably copy it. I plan to move it into a small shared helper, SplitFuzzArgs(data, size), in a fuzz header, and have this harness call it.

The helper must behave exactly like the current loop. It always returns at least one element, even for empty input, so that back() and pop_back() stay valid. Adjacent zero bytes produce empty strings, and a trailing zero produces a final empty piece. A test should pin down those three cases. The other harnesses that carry the same loop still need a look and should switch to the helper as well.